Qt's built-in texts, such as context menu entries and standard dialog buttons, show up in English even though the rest of the program is in Russian. Every window should show those texts in Russian when Qt's translation is installed, and stay in English otherwise.

Right now ConfigureApplication sets the style, the window icon and the shared names, but it never installs a translator. Because of that, whatever Qt draws itself, such as the edit-field context menu or standard buttons, stays in English. The fix is to load Qt's own qtbase_ru catalogue from the directory that QLibraryInfo::path(TranslationsPath) reports, and to install it at the end of ConfigureApplication. I'm putting the loading in a separate LoadQtTranslation that takes the directory as a QString. That way a test can point it at a directory of its own choosing instead of depending on the system's Qt installation.

The translator is parented to the application so that it lives as long as the application does. If load fails, I delete it right away and return false, and the texts simply stay in English. The header needs the new declaration and a forward declaration of QString, and the comment on ConfigureApplication should mention the Russian texts. A test should pin down two cases: false for an empty or nonexistent directory, and true where qtbase_ru is present.